The test sources don't match the project's formatting style. Function and test bodies open their brace on a new line, and many lines run past the column limit the formatter enforces, so a format check over the tests reports them. The trip sync test also uses `HttpFailure` without including its header, relying on another header to pull it in. It builds `HttpResponse` values with designated initializers, which ties the test to that struct's exact shape. The tests should be formatted the way the tool produces, compile on their own includes, and keep testing exactly what they test now.

Right now the trip sync tests, the trip service tests, the trip cache tests and the shared helper header all put the opening brace of functions, constructors and test bodies on its own line. Several assertions and calls run well past the width the formatter wraps at. Examples are the `EXPECT_EQ` on `rig.queue.all()`, the enqueue with the Greek caption, and the Greek rejection messages in `PermanentRejectionReason`. Running the formatter would rewrite all of them, so the tree and the formatter disagree. I want the files to be exactly what the formatter outputs, so a check passes and later edits don't carry unrelated whitespace noise.

Most of the work is mechanical. Braces move onto the signature line, and the empty `SyncRig` constructor body becomes `{}` on the initializer line. Long expressions break after an argument, an opening parenthesis or an `=`, and the trailing comments stay on their statements. One example is the "localUpdatedAt kept" note on the t1 check. The `DroppingServer::baseUrl` one-liner becomes a three-line body because it no longer fits. The `NotesTypedWhileSendingStayDirty` lambda gets re-indented under `server.on`. None of this should change which assertions run or what they compare, so I'll keep every string literal, status code and expected value byte for byte. This matters most for the Greek messages, since they are compared exactly against what `permanentRejectionReason` returns.

Two small things are not whitespace. First, the sync test constructs `HttpFailure` directly in `PermanentRejectionReason` but gets its declaration only through some other include. I'll add an explicit include of the header that declares it, so the test doesn't break if the service headers stop pulling it in. I'd rather name the dependency than keep leaning on a transitive one.

Second, `r399`, `r400` and `r499` are built with `HttpResponse{.status = ...}`. That only compiles while `HttpResponse` stays an aggregate, and it would also break if `status` stops being usable as a designated member. A small local lambda that default-constructs a response and assigns `status` doesn't depend on that. It also collapses the three declarations into one line. I could add a constructor to `HttpResponse` instead, but that changes production code for a test's convenience, so I'm keeping the fix inside the test.

Beyond this file, the others get the same treatment. The `discardResult` template goes on one line. The cookie-jar argument in the `TripServices` constructor wraps, as does the path list in `answerEverything`. Some long `RequestCase` entries break, and the `as` helper gets a real body. The helpers `putFile`, `fileBytes`, `snapshot`, `entriesStartingWith`, `unsafeIds` and `sampleTrip` get attached braces. Other test files may need the same pass, so I'll run the formatter across the whole test tree rather than fix files by hand.

No new test is needed because behaviour doesn't change. The check is that the suites build and every case passes exactly as before. That includes the parameterised refusal cases and the 399/400/499 boundaries of `permanentRejectionReason`: 399 is not final, while 400 and 499 give the numbered message. After that, running the formatter again should leave every touched file unchanged.